Valuing loss-versus-rebalancing is slow when a pool has many positions or when blocks are far apart. Every valuation or accrual-rate query sums the integrated variance again, interval by interval, from the pool's last update to the requested block, and it reads every block time along the way. Many positions valued at one block, or readings at block after block from the same update, repeat the same work. Queries from the same starting point should reuse the work already done. Results must stay bit-for-bit identical to summing from scratch, including on clocks whose block times can change.

Today `ProtocolLvr::integrated_variance` takes `c = last_block.value` and the distance `n` to the requested block. It starts from `volatility`, applies `decay` per interval, and adds `new_weight * current_vol_delta` only at interval 0. It calls `seconds_at` for each of the `n + 1` intervals and adds `years_between(t_next, t) * v`. Nothing is kept between calls. `PositionLvr::value_at` calls it once per position, and `accrual_rate` calls it with `block - 1`. Valuing every position at one block therefore walks the same intervals once per position. Readings at successive blocks from the same update walk the whole prefix again each time.

The sum is a running prefix, so a later or equal block can continue from where an earlier call stopped. I plan to have callers pass in a mutable run record holding the start, the count of intervals summed, the current `v`, the last time `t`, and the sum. On each call, if the start matches and the run has not already gone past interval `n`, the loop simply resumes. If the run has gone past `n`, or started elsewhere, it resets. A longer sum cannot be shortened by subtraction without changing the floating-point result. Resuming adds the same terms in the same order as a fresh walk, so the result stays exactly equal to it. I prefer this to a memo keyed by block, which would store far more and still need an order-preserving prefix.

The start has to capture everything the sum depends on: `c`, `volatility`, `current_vol_delta`, and the block times themselves. For the doubles I compare `std::bit_cast` bits rather than values, so -0.0 and NaN are compared by their exact bits. For the times, `BlockClock` gets a virtual `times_stamp()` that defaults to none. `SimulationClock` returns its time's stamp, meaning two clocks with one stamp give every block the same time. A clock without a stamp must never carry a run. In that case I sum into a local scratch record and leave the caller's run untouched.

Errors need care. If the first `seconds_at` fails, the run is not reset, but it keeps its old start, so the next call still checks and resets. If a read fails partway through, `intervals` has not yet advanced past the failed interval, and `sum`, `v` and `t` are only updated after a successful read. The run stays consistent and can resume. The overflow clamp on `next` near the top of the block range stays as it is.

`accrual_rate` and `value_at` both take the run, and their callers need one too: the valuation inputs, probably a run kept alongside the pool's metrics, and the tests. Tests should compare results bit-exactly against an independent from-scratch sum. That includes irregular clocks with skipped block numbers and zero-second gaps, and queries in increasing order, decreasing order, and repeated at the same block. A clock that counts `timestamp_at` reads should confirm that increasing queries read only new intervals. It should also confirm that a changed volatility or a clock without a stamp forces a fresh walk.